The history render pads a typed order number to the journal's six-digit form using a local rule of its own. Any other place that looks up orders by number has to repeat that rule, and the copies can drift. Order-number normalisation should live in one shared place with the journal, so that every lookup matches what the journal stores.

Right now historyRender calls a file-local orderNumberOf helper, driven by kOrderNumberDigits set to 6. If the typed string already has six or more characters, the helper returns it unchanged. Otherwise it left-pads it with '0' to six characters. The result goes into readHistory as the optional order filter. The trouble is that the knowledge of how the journal keeps order numbers belongs to the journal, not to the render code. Any other caller that filters by order would have to copy this padding and keep it in step.

I'll move the rule into the journal library as keptOrderNumber, exposed through journal/JournalQuery.h. This file's anonymous namespace then goes away, and the renderer includes that header and calls the function. The behaviour has to stay exactly the same: pad short input with leading zeros to six characters, pass six-or-more unchanged, and turn an empty string into six zeros. Other callers that probably do their own padding still need a look. A test on the journal side should pin down "42" becoming "000042", a six-digit value staying as it is, a longer string passing through untouched, and the empty case.